The asset set code names every asset by hand in three places: loading a folder, checking a set, and exporting one. Each place repeats the file names and picks the asset's import or check, so adding or changing an asset means editing all three, and they can drift apart. The filter that stops a refused (unreadable or oversized) file from also showing up as "missing, the magazine's own is used" sits in the command line and only matches the exact name. Whatever else loads a set should give the same one finding per refused asset, whichever of its two names was refused.

Today `LoadAssetSet` has a block per asset. It calls `LoadPicture` with a pair of lambdas for title, picture, background, christmas and font. It runs `CheckFontGlyphs` when either font file is present, loops over the three texts with `ImportText`/`CheckTextBlock`, and treats `song.s3m` specially with its own "not in the folder" note. `CheckAssetSet` and `ExportAssetSet` repeat the same list with literal names like "title.pcx" and "font.bin". `TablesFrom` also hardcodes "charset.bin" and "palettes.bin" in its warnings, although the catalogue already knows those names. The catalogue holds the names and limits but none of the behaviour, so every new asset becomes a hand edit in several functions.

I want the catalogue entry to carry the behaviour too: where the block lives in an `AssetSet` (`slot`), how to import the editable form, how to check the raw form, an optional `check_with_others` for checks that need the rest of the set, how to produce the raw block (`raw`), and how to produce the editable file (`to_editable`). Then loading is one `LoadBlock` per entry with a slot, checking is one loop calling `check` and `check_with_others`, and exporting is one loop writing `raw` or `to_editable`. The font glyph check fits `check_with_others`, because it needs the charset and code page. Charset and palettes have no slot since `TablesFrom` reads them, but their `check` replaces `CheckCharset`/`CheckPalettes`, and their `raw_file` replaces the literal names. I prefer this to keeping `LoadPicture` and generalising its lambdas, because that would still leave the check and export lists written out by hand.

Some edge cases need care. The old font glyph check ran only when a font file was in the folder. In `LoadBlock` I keep that by running `check_with_others` only when `s.editable || s.raw`, and naming whichever file was used. The song loses its own branch, so its missing-file note has to come from `Look` like the others, and I should check that the wording still makes sense for it. In export, `WriteSettings` now gets `with_blocks=!raw`, which matches the old two calls. The charset still goes out raw in editable mode when `CharsetFitsSettings` fails, named from the catalogue. `CheckMusicOrders` should read the order count through the shared S3M helpers (`kS3mOrderCountAt`, `S3mBytes::Word`) rather than its own offset constant and byte arithmetic.

The refusal filter moves into the formats layer as `LoadChecked`, with `FilesWithErrors` to collect the refused names from a read report. It matches by asset: a note on one file is dropped when that file, or either name of its catalogue entry, was refused. The one exception is magazine.ini. It holds more than the font's characters, so only its own refusal covers it, and I don't map it through `FindByFile`. The command line then calls `formats::LoadChecked` after appending the read report, and loses its private `Count` in favour of `report.Count` and `report.Text`.

Other code has to follow. `SetFileNames` should stop adding `kSettingsFile` on its own, assuming the catalogue now lists it. That needs a look, and so does whether `CheckAssetSet`'s loop over every entry now also checks the settings entry. The directory reader should switch to whatever single name-and-size check replaces `AssetFileLimit`/`WithinAssetLimit`, and the fuzzer to the renamed limit function.

For tests, the fuzzer should load the way the command line does: gather the refused names, call `LoadChecked`, and trap if any note lands on a refused file. Unit tests should pin down three things. A raw export of a set should load back to the same blocks. `CheckAssetSet` should give the same findings as before under the same file names. And a refused `font.png` should leave an error but no missing-asset note.